Heap memory is higher than it needs to be. Each thread gets a heap of its own, so a worker thread's blocks miss the large-page setup. Space that one step of a run frees is also not reused by the next step. Memory should be shared across steps, and every thread's allocations should sit on large pages.

UseLargePagesForHeap sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to four times kReserve, and gives up if either call fails. It then pads the main heap based on mallinfo2's free bytes. All of this applies only to the main arena. glibc hands other threads arenas of their own, such as the async worker that loads the checksum cache or whichever thread builds the request. Each of those arenas keeps its own high-water mark, so memory freed after the listings or the checksum cache cannot serve the next step's request.

I set M_ARENA_MAX to 1 so that every thread allocates from the one heap. I do this after the threshold calls succeed and do not check its result, because failing to limit arenas should not undo the rest. Threads may contend on that one heap, which seems acceptable here. The header comment in the other file also needs to say the setup holds "for every thread".

Sharing one heap only helps if steps do not overlap. The checksum cache load therefore has to start after the listings are built and read_ahead is cleared, running while the list is sorted. Otherwise both are alive at once. A test should check the peak heap across a full run, which is hard to pin down. At minimum, the cache should still load correctly from the new point, including when the list turns out empty and the early return fires after the load has already started.